The OSC message decoding tests cover blobs only at a length that needs padding. A blob whose length is already a multiple of four is never checked. That case should decode correctly, and the argument after it should still be read, so boundary mistakes in blob padding get caught.

The table-driven test in DecodesEveryArgumentTypeOrSaysWhatIsWrong builds messages from the S and W helpers and compares each against an expected text rendering. The only blob it contains is the 5-byte one in the "/all" case, and that one needs three padding bytes. If the padding rounds a length that is already aligned up by a further four bytes, that case can pass while the aligned case misreads what follows. I am adding a row with "/b", type tags ",bi", a length word of 4, one data word, and an int of 7. The expected text is "/b ,bi blob(4 bytes) 7".

Placing an int after the blob is the point of the row. The blob itself would render the same whatever the padding does, but the 7 is only read correctly if the decoder moves exactly four bytes past the length word. I assume W writes 32-bit big-endian words the way the other rows use it, so 0x01020304 fills exactly the four blob bytes. That assumption still needs checking. If the decoder gets this wrong, the fix belongs in the blob-skipping code rather than in the test.